The offline renderer can load a saved state but cannot apply a preset. I want to start a render from a factory preset named exactly as in the preset browser, or from a preset file, with --preset. Loading should match the plugin's behaviour, and a bad name or bad file should fail with a clear reason.

ProcessorConfiguration can now load a raw state with loadState, but nothing loads a preset. The preset browser treats a name in one of two ways: it is either a factory preset or a preset file. So loadPreset checks FactoryLibrary::indexOf for an exact name first and uses FactoryLibrary::load when it finds one. Otherwise it falls back to PresetFile::read on the file, which the parser has already resolved against the base directory. Writing the parameters into apvts does not rebuild the rack, so after a successful load I call syncRackOrderFromState and syncInsertedFxFromState. Without those calls, the inserted effects would be stale.

PresetFile::read returns the failure message. I add the path to that message when the file exists, and I explain that the name was neither a factory preset nor a file when it does not exist. In the job, this step runs after --state-in and before --fx and --set, so those options override the preset. Tests should cover both the name and the file paths, the --set override, and that unknown or broken inputs exit 1 with the reason and write no output.